The communication dialog runs its own worker thread for each exchange. It guards the busy flag itself, copies the image and hands it back after a successful read. Region reads and writes need exactly the same behaviour, but it is buried inside this dialog, so they cannot reuse it. The threaded exchange should live in the link layer, where other dialogs can share it and where it can be tested against the virtual radio without any UI. The dialog should then only show progress and the result.

Today the dialog's OnStart claims state_.transferBusy with a compare-exchange. It copies state_.image into scratch_ and starts a QThread that calls RunTransfer. Progress comes back through queued invokeMethod calls to OnProgress. When the thread finishes, OnWorkerFinished takes over. The destructor waits for the worker and clears the busy flag. So the dialog owns the thread, the scratch image, the result and the busy-flag bookkeeping. That is why a region exchange would have to copy all of it.

I'm moving that logic into a QObject, TransferJob, that the dialog owns as a child. It takes a JobExchange describing the step count, whether the exchange reads into the image, and a run callable. TransferExchange(kind) wraps RunTransfer, and RegionJobExchange wraps RunRegionExchange. Start() returns false when a worker is already running or TransferBusy is taken. When the worker ends, the job deletes the thread, copies scratch_ into state_.image only if the exchange succeeded and reads into the image, clears the busy flag and emits finished(bool). Progress is re-emitted as a queued signal, so it arrives on the job's thread, in order, and before finished. I could have kept the thread in the dialog and factored out only a helper. But the busy flag, the image swap and the destructor wait belong together, and the dialog would still need a QThread member.

The header drops state_, worker_, scratch_, result_, kind() and the QThread forward declaration. Running() now asks the job. LastResult() returns an optional that stays empty until "开始" is pressed. A ShowPosition helper resets the bar and percent label. The range comes from job_->Steps(). Users of kind() still need checking. Tests should cover progress order and thread, a single finished after all progress, busy cleared by then, the image replaced only on a successful read, Start refused while busy, and region exchanges.